Every face in the reference host holds its point indices, UVs and colours in separately heap-allocated vectors. Most faces have three or four corners, so building or copying a model allocates far more than it needs to. Faces should store small corner counts cheaply and still behave the same at any size.

Right now RH_FACE keeps points, uv and colours as std::vector, which means three heap allocations per face. AddFace also takes its vector by value. Because of that, RH_MQObj_AddFace builds a temporary std::vector from the caller's raw array just to pass it in. I plan to give each face a corner-list type that keeps three or four corners in place and moves larger counts out to separate storage. It has to behave like a vector for everything the code already does: assign, size, indexing, equality, copying and whatever inversion uses. Then the test code that collects f.colours into std::vector<std::vector<uint32_t>> only needs a change of element type. AddFace gets a pointer-and-count overload, the vector overload forwards to it, and the host entry point passes its array straight through. The check on points becomes a loop over count, keeping the lower bound of one point for drawing objects and three otherwise.

The risky parts are the boundaries: faces going from four to five corners and back, and copying faces of either kind. A test should add faces of three to seven corners and invert each one. It should then check that point order and per-corner colour follow the inversion, that a copy of o->faces compares equal, and that assigning three points to a copied seven-corner face shrinks only the copy.